The storage benchmark's floor comparison is weaker than it should be. The plain write-and-sync baseline only opens, writes, fsyncs and closes each file. Real storage also fsyncs the directory after each file so that the new name is durable, so the gap between the two mixes real overhead with a missing durability step. The one-shot memory measurement in the save benchmark can also be understated, because the store may reuse heap pages left resident by building the input. I want a baseline that does the same durability work, and an honest RSS figure.

Right now BM_PlainWriteAndSync takes a single argument that picks the shape from kShapes. For each output it does open, write, fsync and close, and nothing else. The storage path it stands in for also fsyncs the directory after creating each file, and that is often a large part of the cost on real filesystems. So the baseline is cheaper than the work storage must do. I'll add a second argument. When it is nonzero, after each file the loop opens the scratch directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. A failed open or fsync calls SkipWithError, and the descriptor is closed only if the open succeeded. I'm keeping the plain variant rather than replacing it, because both numbers are useful: the bare data sync and the sync with the name made durable. ArgsProduct over {0,1}×{0,1} registers all four combinations. The emptying of the directory stays between PauseTiming and the resume, so cleanup is still untimed.

For BM_SaveSubmission, the untimed measured store resets peak RSS and reads VmRSS and the live-heap counter just before storing. Building the input with makeSubmission leaves freed pages that glibc still holds, so the store can reuse them without raising RSS. That hides its real footprint. Calling malloc_trim(0) right before resetPeakRss hands those free pages back first. This relies on glibc. I still need to check that the file includes <malloc.h> and that the benchmark only builds on glibc targets.

There is no test to pin this down beyond the benchmarks themselves. I'll check that the four PlainWriteAndSync variants show up, and that the syncDir one runs no faster than the plain one.